The POSIX serial port keeps a hidden input buffer of its own. Callers that take a reply one byte at a time through the one-byte read pay a deadline set-up and clock reads for every byte. Bytes held in that buffer also have no record of when they arrived. The port should keep no input of its own and hand over whatever has already arrived in one read. Any buffering and arrival timing should then belong to the caller. Ports that cannot do this must keep working unchanged.

Today TPosixSerialPort::Read serves bytes from RxBuffer/RxPos, which FillBuffer refills with a fixed-size read after poll(). Purge and Close clear that buffer, and WaitForInput returns at once when bytes are waiting in it. The device above probably reads through Read(&b, 1). Every byte therefore builds a deadline and copies one byte out, and the device stamps the byte with a clock read at the moment it is taken. That stamp can be late for bytes that sat in the port's buffer.

I am adding a virtual method on ISerialPort that takes, in one read, whatever has arrived up to `count` bytes, waiting for the first byte as a one-byte Read does. Its default simply calls Read(buffer, 1), so fakes and other ports stay correct without changes. The POSIX port drops RxBuffer and RxPos. FillBuffer becomes ReadWithin, which polls and then reads straight into the caller's buffer. Read loops over it, breaking on an empty result once some bytes have come. The POSIX override waits kPerByteMs + kTotalExtraMs, the same total as a one-byte Read, and returns 0 for `count` 0. Because the buffer now lives in the device, the device has to drop it wherever the port's input is emptied: before Purge and on Disconnect. WaitForInput loses its buffered-bytes check.

Tests should pin down several things. A burst arrives whole in one call. Count 0 returns 0. A port without an override still yields one byte per call. After a purge, no stale bytes come back. Read still stops at the inter-byte gap.